The I/O fault injection counts its budgets of bytes written, files opened and bytes read without coordinating between threads. Now that a computation's files can be written by several threads at once, concurrent writers can together write more than the write budget or lose each other's updates. Two opens that race on the last unit can both succeed and push the budget negative, which turns the fault off. A full disk or failed open therefore may never appear in multithreaded tests. Threads sharing a scope should together use exactly the budget, and then every one of them should fail.

Today each budget is read, checked and then written back as separate steps. `writeAll` loads `g_writeBudget` with relaxed ordering, decides, and later stores either 0 or `budget - n`. Two threads that load the same value both pass, and the last store wins, so bytes go uncounted. `openFile` loads `g_openBudget`, fails only on exactly 0, and decrements it when it is positive. If two threads both see 1, both open, and the count drops to -1. A negative budget is treated as unlimited, so the fault disarms itself. `spendRead` has the same problem: subtracting `r` from a positive budget can overshoot below zero. With writing behind and rewritten parent files on extra threads, these races become real.

I want each budget claimed with a compare-exchange loop, so a thread only acts on the amount it actually took. For writes, I compute what remains (`budget - n`, or 0 when `n` exceeds it). Once the exchange succeeds, either the whole write is covered, or I write the `budget` bytes that fit and fail with `g_writeErrno`, as a full disk would. For opens, I take one unit per successful exchange and fail with `g_openErrno` whenever the loaded value is 0. A negative value still exits the loop immediately, unlimited as before. `compare_exchange_weak` refreshes `budget` on failure, so spurious failures just retry. Reads are different because `readAllowance` clamps each call separately, so concurrent readers may together read past the budget. I accept that, but clamp the result at 0 so the budget ends spent and is never disarmed. A lock would also work, but these counters sit on every I/O call, and a CAS keeps them cheap.

A test should run several threads writing fixed chunks into their own files until failure, then opening until failure. It should check that the total bytes written equals the write budget and the total opens equals the open budget exactly.